Code that caches values read from a record set field has no way to tell whether the field was written since it read. Today it must re-read or ask to be notified. Callers need a cheap per-field count of writes, shared across clones, so a cache can check whether it has gone stale.

Right now every write goes through store or SetDouble, and both end in tellWatchers. That function looks up m_table->watchers[field] and informs only the views whose filter or sort reads that field. A cache that merely reads a field is not among those watchers, so it learns nothing about writes. I will keep a per-field counter in the shared Table, a writes vector next to watchers. AppendField grows it along with watchers. Because clones share the Table, a write through any clone counts. Making a cache register as a watcher would be the other option, but that ties it to the re-filtering machinery. A plain counter that the cache polls is simpler.

I will rename tellWatchers to afterWrite, since it now does two things: it bumps the count first, and only then does the watchers early return happen. That way fields nobody watches are still counted. Writes that are refused throw before store, so they are not counted. The public WriteCount goes through checkedIndex, so a bad index reports InvalidArgument. The test should pin down five things: a write through a clone counts, a write by name counts, reads and a refused NotNumeric write do not change the count, another field's count stays the same, and an out-of-range index throws.